The date-pattern reading code has picked up some clutter that makes it harder to follow. The pattern reader looks up the same whole pattern twice. The fields record keeps a two-digit-year flag that only exists so the year can be corrected a few lines later. A couple of lines run past the usual width. I'd like this tidied with no change in behaviour: the same texts and patterns should be accepted or rejected, and they should give the same years and names. The point is to make the next change to date reading easier to make and review.

In `read_date_pattern`, the guard calls `find_single_token(pattern)` and then `find_whole_pattern(with_u_years(pattern), spanish)`. A few lines later the function calls `find_whole_pattern` again with the same arguments to get `whole`, which decides `spanish_names`. So the lookup runs twice on a read where `find_single_token` finds nothing and a whole pattern matches. I'll compute `whole` once before the guard and write the guard as "no whole pattern and no single token, so return nullopt." That changes the order of the two checks. Both look like plain lookups, so the accept/reject result should not change, but I'll check that neither has side effects.

In `read_numeric_field`, the 'y'/'u' branch first stores the raw value in `f.year`. It then sets `f.two_digit_year` from `token.count == 2`, and if that flag is set it overwrites the year with `2000 + value`. The flag does nothing except make that second assignment. I'll assign the year in one step, adding 2000 when the token has two letters, and add a short comment saying two digits name a year of this century. Then I'll drop `two_digit_year` from `ReadFields`. Before removing it I have to search the project for any other reader of that field. The later cross-checks between fields are the most likely place. If something does read it, the field has to stay.

The remaining edits only rewrap lines: the `add_literal` call for quoted literals in `tokenize_pattern` and the `LORVEX_TRY` around `format_number_pattern` in `format_value_text`. The arguments and semantics stay exactly as they are.

Since nothing should change in behaviour, the existing tests are the main guard. I'd still like coverage on the points the refactor touches. Two-digit `yy` and `uu` input should read as 20xx, and four-digit years should stay unchanged. `year_of_era` should still be set only for 'y'. A Spanish locale with the Spanish whole pattern or "dd-MMM-uu" should still read Spanish month names, while other patterns should not. A pattern that matches neither a whole pattern nor a single token should still return nullopt.